The layer class keeps its private data members under a trailing-underscore style (surface_, mask_, handlers_ and so on), which stands out against the prefix-based member naming we want throughout the codebase. Please bring every data member of the layer class, in its header and in all of its implementation files, onto the prefixed style. Behaviour must not change at all: the public and protected interface, every accessor name, and all drawing, masking, dragging and event handling should work exactly as they do now. This is purely about consistent, readable naming.

The layer class declares about two dozen private members with a trailing underscore: the renderer, the input pointer, the surface, mask and transition mask, the colour key, the mask vague and step values, the click threshold, the drag fields, the handler and enabled arrays, the pointer-over flag, the cached inverse world matrix, the destination rectangle, the prepared surface along with its inputs and spans, and the matrix-changed and rebuild-pending flags. Many of the inline accessors in the header simply return or assign these fields. The implementation files use them heavily, in the constructor's initialiser list, Clone, the size getters, SetVisible, SetSurface, SetMask, BuildTransitionMask, PrepareSurface and OnDraw.

The need is consistency, not correctness. I want every field to carry the m_ prefix and keep the rest of its name, so surface_ becomes m_surface and dragStartPoint_ becomes m_dragStartPoint. I keep the camel-case stem as it is so that each new name maps obviously onto the old one and a reviewer can confirm the rename mechanically. I considered renaming only the fields used in the header's inline bodies, but a half-converted class would be worse than the current state, so every member changes in one pass.

Some things must stay put. The public and protected accessors, such as GetSurface, GetPreparedSurface, GetDestinationRect, GetRebuildPending, GetPointerOverState and Renderer, keep their names, because outside code and the drawing tests call them. Only their bodies change. The nested PreparedInputs struct keeps its field names, such as surface and bilinear, because those fields have no suffix and are plain aggregate members compared through the defaulted operator==. Only the instance that holds the struct gets renamed, to m_preparedInputs. Default initialisers have to come across exactly as they are: maskVague at -1, the enabled array all true, the drag start point at (-1, -1) and the drag start position at (0, 0). If any of these is lost, click and drag behaviour changes without any warning.

Because these members are private, the rename only reaches the class's own translation units. That covers the main layer source with the constructor, Clone and setters, the file holding BuildTransitionMask and PrepareSurface, and the drawing file with OnDraw. Any friend declarations or derived layers that touch these fields directly still need a look. Derived classes should be going through the protected Renderer() and StoreMask, but I'll grep for the old suffixed names across the project to be sure nothing else reached in. Copy construction through Clone(true) uses the implicit copy, so the rename doesn't affect it.

The main risk is a careless find-and-replace that hits a local variable or parameter with a similar name. SetSurface takes a parameter named surface and SetMask takes one named mask. Those must stay as they are, while the fields they are moved into become m_surface and m_mask. Doing the replacement on the exact trailing-underscore token avoids touching them. I'll also keep each line's logic byte-for-byte apart from the identifiers, including long conditions such as the destination-rectangle bounds check in OnDraw.

For verification, a clean build is the main evidence, since any missed old name fails to compile. The existing layer and drawing tests should pass unchanged. They already pin down the destination rectangle, the inverse world matrix, rebuild-pending and pointer-over through the accessors, which are the things a wrong rename would break. No new test is needed beyond confirming that those accessors and the default-initialised values behave as before.